The cash-voucher tests read results back from the database through the production database helper. They use its Scalar* methods and a FillList call that needs an output list and two unexplained boolean flags. This ties the assertions to an application class whose API exists for forms, not for tests. It also makes simple checks wordy, such as reading a creation date or a column of line amounts. The voucher tests, like the closing, partner and shared-partner tests, should read their checks through the test suite's own small query accessor. Each assertion should state plainly what type it expects back.

Today every database read in the voucher tests goes through `Helper()`. Scalar reads call ScalarString, ScalarFloat, ScalarInteger or ScalarDateTime. The list of line amounts is built by declaring a mutable QStringList and passing it to `FillList` along with two `true` flags. A reader has to know what those flags mean to trust the check. The tests never write through the helper here. They only query counts, header fields, signed totals, line amounts and the creation timestamp after a Save or a failed Save.

The same move is under way in the sibling test files. The closing tests go to `Sql().Integer`, `Sql().Float` and `Sql().String`. The partner tests drop the `db/uDbHelper.h` include and use `Sql().Exec` and `Sql().String`. The shared-partner test does the same for its inserts and checks. So the voucher tests should follow that accessor rather than keep a second route into the database. That keeps the whole suite talking to the schema one way.

The mapping is mostly one to one: ScalarString becomes String, ScalarFloat becomes Float, ScalarInteger becomes Integer. Two calls need more thought. For the line amounts, I use a `Strings` query that returns the list directly, so `lines` can become a const value. That only holds if `Strings` returns rows in query order and covers what the two FillList flags did. I still need to check exactly what those flags controlled. The test depends on the ORDER BY giving -100 before -50, and on the size being 2. For the timestamp, I read a `Value` and convert it with toDateTime() instead of adding a date-specific method to the accessor. The test only asks whether the result is valid, so a QVariant conversion is enough and keeps the accessor small.

There are some edge cases in how values come back. The first receipt check compares a concatenated string that includes "500.0000000000000". That text is produced by the database's own number-to-text conversion inside the query, not by the accessor. It should stay the same as long as `String` just returns the column's text. I need to confirm `String` does not trim or reformat anything. The `EXPECT_EQ` checks against -12.65 and 12.35 compare doubles exactly. They depend on `Float` returning the stored value without extra rounding. That should match what ScalarFloat did, but it is worth a look.

Beyond this file, the voucher fixture probably still includes the helper header or reaches it through a shared fixture. Once nothing here calls `Helper()`, that include can probably go, as it did in the partner test. I also have to make sure `Sql()` is reachable from this fixture's base class. Helpers such as RunningBalance and OpenPeriodSumSql stay as they are. Only the SQL string from OpenPeriodSumSql now goes to `Sql().Float`.

The tests themselves pin down the behaviour. After the change they should assert exactly what they asserted before. That covers the numbering HUF000001/HUF000002 and the signs on receipts and payments. It also covers rounding to cents, zero rows after refused or rolled-back saves, and the reversal's copied fields and negative total. If every expectation still passes unchanged, the accessor is a faithful replacement for these reads.